The reader's fault messages are built by chaining string concatenation. Every step makes a temporary string, and any piece held as a string view or a C string has to be wrapped in std::string first. This is noisy, and it is done differently from one message to the next. The same pattern appears in the record reader, the field checks, the duplicate and reference checks, the file opener and the fault listing. I want every message built in one consistent way, with the text assembled in a single pass. Every message must read exactly as it does today, byte for byte.

Today each fault message in this file is assembled with operator+. A typical case is the line in close_open that reports a section's value count: it strings together open_name(), a colon, std::to_string of the size, some fixed words and the expected count. Every + makes or grows a temporary std::string. Where a piece starts as a const char*, such as kCode[d] in read_node or the ternary in open_name, the code has to write std::string(...) around it so the chain begins with a string. The other files have the same habit, and RecordLine::fault and check_twice wrap string_view arguments in std::string just to make concatenation work.

The fix I want is one small free function in the fault header. It takes an initializer_list of string_view, adds up the sizes, reserves once and appends each piece. It accepts literals, std::string and string_view alike, so the std::string(...) wrappers go away. The cost becomes at most one allocation for each text the helper assembles. A variadic template or std::format would also work. A plain initializer_list of string_view keeps the definition out of the header and reads almost like the old chain. An ostringstream would be heavier than concatenation, not lighter.

The main thing to check is lifetimes. Many pieces are temporaries: std::to_string(c), shown_text(text), open_name(). Their string_views live in the initializer_list, and the temporaries last until the end of the full expression that calls the function. Since the function copies everything into its result before returning, that is fine. The pattern would break only if a list were stored and used later, and nothing does that. In RecordLine::fault the new text is built from what and then assigned back to what. That is also fine, because the result is a fresh string finished before the assignment. The ternary in open_name yields a const char* either way, which converts to string_view without trouble.

record_name is a different case. It grows p in place, so I will use append there rather than the helper, which avoids a second string. FaultList::listed adds the "line N: " prefix, and it should use the helper too so the whole path is consistent. The header needs <initializer_list> and <string_view> added. The callers in the reference checks, check_twice and read_model_file switch over the same way. I will check the rest of the project for leftover chains.

None of this is meant to change any output. Every literal keeps its spacing and punctuation. That covers "GENBEAM " and "HYPELAST " with their trailing space, the ": " separators, " is no boundary code: ", and the quoted end-of-file comment text. Each piece has to go into the list in the same order as before.

Tests should compare complete fault strings, not just look for substrings. The cases worth covering are: a boundary code outside -128..127 on a node, a history whose kind is not a word, a line with more than LineFields::kKept fields, an unknown keyword, numbers that continue no record, and a GENBEAM whose value count is not kSectionValues. A curve with no points and a curve with an odd number of values each need a case too, along with the "line N: " prefix from listed and the unnumbered faults without it. If the existing tests already pin these texts, they should pass unchanged.